When the server ends a session, by a restart or an administrator's KILL, the desk's connection should quietly open a new session before the next statement instead of failing it. The test helpers are not ready to prove that. Killing a connection returns before the server has actually closed that session's socket, so a test that runs the next statement at once races the server. After a restart, the helper's own admin connection is dead and cannot be reopened. A desk cannot be set up against another server under a database name no other test uses. These gaps make such tests flaky or impossible to write.

Today KillConnection only sends "KILL CONNECTION" with the thread id through the admin connection and returns. On the server, the killed session's thread finishes a moment later, and only then is its socket closed. That was fine when the test only expected the next statement to fail. The connection code is now going to check, before each statement and without waiting, whether its socket is readable or hung up, and open a new session if so. If the test fires the next statement before the server has closed the socket, that check sees nothing and the statement goes down the dying session. The test result would then depend on timing.

So KillConnection has to wait until the session is really over. I'll poll information_schema.PROCESSLIST for a row with that ID through Scalar until the count comes back "0". I'll try 500 times with a 10 ms sleep between tries, which needs <thread> for sleep_for. If the row never goes away, I'll throw a runtime_error naming the connection rather than return quietly, so a stuck kill shows up as a clear failure and not as a confusing later assertion. A fixed sleep after KILL would be simpler but either too long or still flaky. Watching the client's socket directly is not something the helper can do, since it does not own that handle. PROCESSLIST is the server's own view of when the thread is gone. It is worth noting in the header that the call now waits.

For restart scenarios the admin connection has the same problem: after the server comes back, m_admin points at a dead session. Create already holds the whole connect sequence inline: mysql_init, the latin1 charset, mysql_real_connect with CLIENT_MULTI_STATEMENTS, and the error cleanup that closes the handle and nulls it. I'll move that into a private ConnectAdmin that takes the database to select. Create passes nullptr because the database does not exist yet. A new public Reconnect closes any existing handle first, then connects straight into m_name so later Exec and Scalar calls run in the test database. Create's own failure handling around the schema load stays as it is.

The desk fixture is also getting a constructor that takes a server address and builds its TestDatabase with a fresh name. For that, the name generator has to leave the anonymous namespace and become a public static, UniqueName, on TestDatabase. Its body stays the same: pid, clock and an atomic counter. The anonymous namespace now closes before it, leaving only the error helper inside.

The query test that used to expect "gone away" or "Lost connection" errors now expects the opposite. After KillConnection, a Refresh succeeds and the query stays active, and an UPDATE goes through and shows up through Scalar. The thread id differs from the killed one, and the connection still reports connected. Because KillConnection now blocks until the session is gone, these expectations rest on the server's state, not on luck. Any restart test will probably also call Reconnect before reading back through the helper.